When I press Import in the intersection window (frmJiaoJi), the open-file dialog runs its own event loop, and the window can close while the dialog is still up. Once I pick a file, the handler goes on reading and filling a window that no longer exists. Import should just stop when that happens.

Right now cmdImport_Click calls FileDialog::getOpenFileName with `this` as parent. It only checks whether the name is empty, then sets the hourglass and reads the file into the form. While the dialog is open, its nested loop keeps processing events. If the form is closed and deleted in that time, everything after the dialog touches freed memory. The other file-dialog call sites are getting the same fix through the shared nested_loop header, so I use its LoopGuard here too. I don't add a one-off QPointer. I construct the guard on `this` before the dialog opens and return early if guard.gone() is true, alongside the empty-name check. That keeps the pattern identical across all the forms.

Cancel still returns early exactly as before. A normal pick with the window still alive behaves as it does today. The guard must be created before the dialog call, or it can't notice the deletion.

A test should close or delete the window while the dialog is open, then return a file name. It should check that nothing is read, nothing is written to the form, and nothing crashes.